The test helpers have two separate ways to start a child: one for a program on a pty and one for a plain captured child. The tmux runner even hand-rolls its own spawn code. All of them should go through one child-process facility, so that a demo on a pty, tmux calls and captured runs share one launcher and one set of accessors.

Right now DemoOnPty derives from FakeTerminal. An anonymous-namespace helper, DemoSetup, builds a FakeTerminal::Setup whose Argv is CONSOLE_DEMO_PATH and the scenario. With ChildProcess now able to run a program on a pty, that helper adds nothing. I'll make DemoOnPty derive from ChildProcess and build its setup inline with OnPty and the same two-element argv. The header's comment says the demo runs at TERM=xterm-256color, 80 x 25, so I'm relying on OnPty's defaults to give exactly that. That needs a check against OnPty before I trust it.

The header has to switch its base class and include, and it must stay in step with this file. Callers of DemoOnPty use Raw and Stderr, and those become Out and Err. Anything that relied on FakeTerminal-only members, such as ModesBefore and ModesNow, needs ChildProcess to provide them. The fault-report test already uses those on a ChildProcess. The tests should show that the scenarios still start on a pty and still restore the terminal modes the same way.